Several C++ sources no longer match what the project's formatter produces. Long calls and signatures either run past the column limit or are wrapped by hand in a different layout. The code should be reformatted to the formatter's output, with no change in behavior, so that format checks pass and later diffs stay clean.

In tear_down, the call_with_keywords that builds the UserError is aligned to the opening parenthesis, with the two keyword pairs on separate lines. That is not the layout the formatter picks for this column limit. It wants the arguments moved to a new line and indented, with both keyword pairs kept on one line. The same mismatch shows up elsewhere: call_with_keywords's own declaration, the nested for_items lambda in merged_positions, the steal_or_raise(into_python(...)) assignments, and a few calls that were wrapped by hand too early. Only the calls wrapped too early can be packed tighter.

I am only going to run the formatter, not pick a layout by hand per spot. Then the next formatting pass leaves these files alone. Every change is whitespace. Tokens, argument order, and the error type and traceback message passed to UserError stay the same. So there is nothing new to test: the existing tests should pass unchanged, and a format check should come back clean.